When the "-detect" answers are piped into a reader that quits early (head, for example), detection keeps going through every remaining file and ignores the failed writes. Once nobody reads the answers, it should stop quietly, the way cat does, and exit with the closed-pipe code.

Today detect_files writes each answer with console.write, ignores whether the write succeeded, and returns a bool: true when every file could be read. The caller probably turns that into 0 or 1. Two things follow. A closed pipe cannot be told apart from a normal run, and the loop keeps opening and surveying the remaining files for nobody. The fix is to check console.write's result and return kClosedPipeExitCode at once, without reporting anything. That means the function has to return an int, 0 or 1 for the usual cases, and the header comment needs updating to say so. The caller that maps the old bool to an exit code still needs a look so it passes the int through. I also want to drop the private open_named helper, since it duplicates open_input. I'll move open_input's declaration into run.hpp so both places share it.

There are edge cases. The stop should come right after the failed write, before the detect_read_only and unsure notes for that file, so nothing else is said about an answer nobody saw. Files after that point are never opened. A test should pin several things down: a console whose write fails on the second answer gives kClosedPipeExitCode, only two files get opened, and nothing is reported. It should also check that the ordinary paths still return 0, or 1 when a file cannot be opened.